When another program briefly holds a file that the tidy step needs to move, the window gives no sign of why the job has stalled. The user sees a frozen progress caption and may think the tool has hung. While the job waits, the main button should name the held file. Once the file is released, the job should carry on and finish normally, with the usual "清理完成！补丁完成" message and the game patched and tidied.

Today FrmMain::ShowProgress builds its caption from the stage alone, or from the stage plus "done / total", and sends the taskbar either a count or a busy state. Nothing in it knows about a wait on a held file, so a sharing conflict looks like silence. I will give JobObserver an OnWaiting(path) hook whose default does nothing, which spares watchers that show no waits from handling it. An empty path means the wait is over. The job progress snapshot will carry a waitingFor path. ProgressCaption will check that first and show WaitingText of the file's name, and ShowProgress will then send the caption to taskbar_.ShowWaiting in place of the count. The shared WaitingText lives in job/report_text.h so that the window and the CLI reporter word the wait the same way. The retry itself belongs to the runtime layer, and its bounds are covered by the transaction tests.

For this end-to-end test I want a real lock and not an injected fault. I will open readme.txt in the game folder with GENERIC_READ and share read and write but not delete. That probably blocks a move but not a read. I then pump until Command1's caption equals WaitingText(u"readme.txt"), with eight seconds to spare, and print the caption if it never matches. Then I release the handle and expect a single "清理完成！补丁完成" box under "提示". Last, I check that the folder ends up patched and tidied, which shows the job resumed and did not just give up.